The amplifier head's per-sample chains are limited by floating-point throughput. Each double-precision IIR filter in transposed direct form II updates its N state values one scalar operation at a time, and a chain runs several such filters on every sample. A single-channel chain has no second filter to pair with, so it gets no benefit from the two-lane path. I want these filters to run faster on both the baseline and the x86-64-v3 builds. The output must stay identical to the bit, because the reference renders of the factory programs must keep matching at every block size.

Today `KernelOf<V>` is a single layout: arrays `a[N+1]`, `b[N+1]` and `s[N]` of V, with `process` delegating to `Form<T>::step`. With V equal to T equal to double, each sample costs N scalar state updates, each a multiply by x, an add of the next state and a subtract of y times a coefficient. The only vectorisation in place runs across filters: `KernelPair` holds two channels side by side. A one-channel chain has nothing to pair with, so its filters run fully scalar. That is where the floating-point ports saturate.

Within one sample the N updates are independent once y is known. Each new `s[i]` uses x, y and the old `s[i+1]`. So I can vectorise along the state index instead. I'll pack `b[1..N]`, `a[1..N]` and the state into quads of four doubles (one AVX vector, or two SSE2 halves). The shift that brings `s[i+1]` into lane i becomes a cross-quad shuffle with the GCC vector extensions. Each quad then computes `(x*b + shifted) - y*a`. `b0` stays scalar, and y is `x*b0 + s[0][0]`. Before relying on this I still need to confirm that `TDFII::step` uses exactly this operation order; otherwise bit-identity fails.

The last real state update has no next state to add. I feed it -0.0 rather than special-casing it, because x*b + (-0.0) equals x*b for every value, including both signed zeros. The state's unused lanes are initialised to -0.0 and their coefficients to 0. The final quad's shuffle takes index 4 (the zero vector) for every lane at or beyond `left - 1`, with `left = N - 4*(quads-1)`. As a result, whatever the padding lanes compute never reaches a real lane, and `getState` copies back only N values. Orders below four give one quad, with `left` equal to N. For N of 1, every index is 4.

I'll limit this to `T == double` with `Form<T>` being `TDFII<double>`, and only for `V == T`. The new quad layout goes in a `TDFIIQuadKernel<N>`, chosen by `quadKernel`. Wider lane types keep the existing layout, renamed `LaneKernel`, and `KernelOf` switches between the two. The quad layout has no `a[N+1]` or `s[N]` arrays, so `loadCoefficients`, `beginKernel` and `endKernel` need a branch on `quadKernel`. `beginKernel` and `endKernel` go through `setDesign`, `setState` and `getState`. `endKernel` goes through a temporary array into `storeState`.

`beginPair` currently builds two scalar Kernels and reads their arrays. That no longer compiles against the quad layout. I'll read `digitalDenominator`, `digitalNumerator` and `form.getState()` directly instead, which gives the same values. Callers that touch `Kernel::a`, `b` or `s` directly elsewhere probably need a look.

Tests must pin bit-identity against the scalar step for orders where N mod 4 is 0, 1, 2 and 3. They must also pin state round-trips through begin and end, including signed zeros, and a design reload in the middle of a run. Block boundaries matter too, since state handed back and taken up again must continue exactly. The reference-output cases rendered at block sizes 1, 32, 128 and 512 should still match the existing reference files.